The model and transfer code still use cryptic legacy type names: CWPapier for a security item, CKurs for a single quotation record, and CSheetWriter for the spreadsheet output helper. Related headers such as ckurs.h and sheetwriter.h carry the same old naming. These names read poorly to anyone who does not know where they come from and clash with the descriptive names used elsewhere. I want them replaced across the project with clear English names, with no change in behaviour, so the export, CLI, test and benchmark code reads naturally.

The quotation export code takes a list of const CWPapier pointers and walks each item's history of CKurs records. QuotationsText builds a quoted name and symbol line per item, followed by time and value pairs. QuotationsSheet fills a CSheetWriter with one title cell per item and four columns reserved per item, writing the time and value in the first two. ExportQuotations chooses between the two depending on whether the lowercased path contains ".xls". None of that logic is wrong. The only problem is that the type names give no hint of what they hold.

I rename the types to match what the model header already says in its comment. CWPapier becomes SecurityItem, CKurs becomes Quotation and CSheetWriter becomes SpreadsheetWriter. The headers follow: ckurs.h becomes quotation.h and sheetwriter.h becomes spreadsheetwriter.h. The rename could be hidden behind typedefs that keep the old names alive, but that leaves two spellings to maintain. So I do a plain rename everywhere instead. In this file that means the include, the three function signatures, the item pointer in the text loop, the sheet writer local, the local reference in the sheet loop, and the record type in both history loops. Formats, column arithmetic and the extension check stay exactly as they are.

The rename reaches well beyond this file. It touches the SecurityItem class header and its methods, the CLI JSON writers, test helpers such as SameItem and Pointers, and the benchmark portfolio builder. ServerConfig and the portfolio document header are also renamed there. I still need to check that every include of the old header paths is updated so nothing is left half-renamed. Tests should pin down that text and sheet export output, and the CLI JSON, stay byte-for-byte identical before and after. Saving and then loading a portfolio should still give back the same items.